Evaluating increasing abscissae copies each block into a private buffer and then makes a second pass over it to check order. I want one pass that copies and checks together, so the check covers exactly the values copied. It must give the same answer as the existing order scan for every break, including NaN and step-downs.

Today increasing_chunk memcpy's each block into block and then calls kernel::order_suspect(block, 1, len). That is two passes over the block. I want a scan that copies a[0..m) into out and computes order_suspect's result on the copied values in the same pass. The AVX2 path compares each vector with its left neighbours, and for the pair that spans two vectors it takes the left value from the previous register rather than reading back from out. A scalar loop handles the tail. m <= 0 returns false, and out[0] is copied before any pair is checked. In increasing_chunk, the suspect flag then replaces both the memcpy and the separate order_suspect call, and the comment there should name the new scan.

The test needs to establish two things: the fused scan agrees with order_suspect(a, 1, n) and leaves out byte-identical to a. I check that on the sorted base. Then, for every position, I check it with a NaN and with a step down of 1e-3. Covering every position makes breaks land in each lane, at the vector boundaries and in the scalar tail. The test uses memcmp, so I need to check that <cstring> is included.